The helper that drives modal dialogs in UI tests lives privately inside one test file. Now a second test, in the solver main-window tests, has to step through the Statistics dialog by pressing its buttons. That test needs the same script-the-modal-dialogs behaviour. The helper should be shared test support that both test files can use, so the logic is not copied.

Right now the test file defines ModalScript in its anonymous namespace. It takes a list of steps and starts a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget is visible, is not the dialog a previous step already closed, and steps remain, it runs the next step on it. When a step returns true, the script remembers that dialog in a QPointer and moves on. The QPointer goes null once the dialog is destroyed. This lets one dialog replace another on the stack without the same step firing twice. The main-window Statistics test needs exactly this: Next and Prev. reopen the dialog. So I'm moving the class out of this file and into a shared header, probably platform/ui/test_support/modal_script.h, next to offscreen_test_app.h, in the platform::ui::test_support namespace.

In this file I only add the include and a using-declaration. The existing calls then compile unchanged. The body should carry over as is, including the check that skips the dialog the last step closed. That check is what makes repeated "dialog101" instances work, because the new test expects a fresh dialog after the first two button presses. The build files probably need updating so the header sits in the test-support target. A test should pin down that done() counts completed steps and that a reopened dialog is handled by the next step rather than skipped or run twice.